The transition engine's per-effect worker and its window helper use Delphi-style names, such as TTransThread with Execute, BeginFrame and EndFrame, and TFold with Init. They also pass rectangles through shared member fields. The code should use the project's C++ naming and per-call painting. The effect benchmark needs to follow along so it keeps building and measuring the same work.

The benchmark builds a TTransThread from the engine, the effect number, the target, the new picture and 0, and times that construction as setup. It then calls Execute and reads the frame and clock counts. The header comment describes a frame with BeginFrame and EndFrame reading the clock. The worker is being renamed TransitionRun, with run, beginFrame and endFrame, in its own header. Effects now call paint(picture, rect) instead of setting SourceRect and DestRect and then calling PaintFromNew or PaintFromScratch. So this file has to include that header and construct a TransitionRun with the same five arguments, still timing the constructor as the start cost. It then calls run().

I keep the timing structure unchanged. Only the names change, so the numbers stay comparable. I also update the comment's method names so it matches the code. The behaviour it describes is unchanged: with a frame time of 0 there are two clock reads per frame. Other callers, such as the engine tests and the effect sources, need the same renames. The existing tests already cover the snapshot and the final full paint.